The benchmarks keep their own copy of the temporary-home setup that the tests already have. The copy ends the whole process when it cannot make its folders, and it hard-codes where the inactive-fonts rejection file lives, so it can drift from where the application really writes it. The benchmarks should share the tests' temporary home and report a failure to create it cleanly. They should read the rejection file from the application's own location. The benchmark sources should also follow the project's usual formatting, so that future diffs in them stay small and readable.

Right now the benchmark helper header defines its own TempHome. It makes a QTemporaryDir, creates the home, XDG, system-fonts and data-dirs folders, and points HOME, the XDG variables, LETTERBAY_HOME and FONTCONFIG_FILE into it. It writes a minimal fonts.conf. If anything goes wrong it prints to stderr and calls std::exit(2). It also has inactiveConf(), which builds the path of the rejection file out of configHome() plus a fixed conf.d name. The tests already have the same kind of fresh home under their support folder, so there are two copies that have to be kept in step by hand.

I'll drop the bench copy and alias lbtest::TempHome from the test support instead. The test support has a RecordingView too, and the helper header can pull that in the same way. The shared home doesn't exit on failure. It exposes ok(), so each place that constructs one has to check it. In runOne of the catalogue bench, if home.ok() is false I print "cannot make a temporary home" and return 2, which is what the other setup failures there already return. The lists bench main needs the same check right after its TempHome, before it builds AppState. Returning instead of exiting matters because the parent process drives each size as a child with --one. A non-zero exit code already prints "the measuring process ended early (exit code %d)" and the loop goes on to the next size. So a failed home becomes one reported size, not a silent exit from deep in a constructor.

The rejection file path is the part most likely to be quietly wrong. The bench asked home.inactiveConf() where the file is, and that answer was the bench's own guess. The application has lb::inactiveFontsConfPath(), and that is where the deactivation code actually writes. So both the rejectionFile() facts taken after deactivating and the later "kept"/"removed" check after Activate_Sets should use it. Otherwise, if the application ever moves or renames the file, the benchmark would report it "removed" when it was never looked for in the right place. I could keep inactiveConf() on the shared TempHome, but that would carry the same duplication into test support. The right owner of the path is the application. The home only has to make sure that XDG_CONFIG_HOME points into the temp folder, so the application's path resolves inside it. I should still check that inactiveFontsConfPath() reads the environment at call time and does not cache a value from before the home was set up.

fontsFolder() is still used for the header line of each run, so the shared TempHome has to offer it with the same meaning: the user fonts folder under the data home. I need to confirm that. I also want to confirm that it still sets FONTCONFIG_FILE and XDG_DATA_DIRS to keep the machine's fonts out. Otherwise the fc-list counts, and the fc-cache and font-manager figures, would take in system fonts.

While I'm in these files I'll bring them to the project's formatting. That means wrapping at the usual column width, putting the short single-statement ifs on one line (the empty-line filter in fcList, the families count, the default sizes), and breaking the long prepare() and printf calls. None of this changes behaviour. Doing it in the same pass keeps later changes to these files small.

For checking, the benchmarks must still build against the test support headers, which probably means adding that include path to the bench target. A small run, say one size, should go through fc-cache, deactivation and reactivation. It should show a rejection file fact that matches what the application wrote, and "kept" or "removed" consistent with a direct look at inactiveFontsConfPath(). The tests that now use the shared home and RecordingView should pass unchanged.